The state-check results are wanted in Python as proper typed objects with documented fields and units, the way body balance results are, instead of ad hoc dicts. The field names should be consistent with the other results. In particular, a check line's deviation should be called "value" rather than "worst".

The check results are moving to field lists, each written once with its unit and docstring, and the Python binding and its docstrings are generated from those lists. In the list for CheckLine, the deviation member is renamed from `worst` to `value`, the same name WorstBody uses for its magnitude. The report function `check_report` still reads `c.worst` in the per-check table and `balance.worst` in the "worst residual" line, so it no longer compiles against the new struct.

The fix here is only the rename in both places. The format strings and the wording of the printed report stay unchanged, so the text users see is the same. The report still uses `r.checks.front()` as the balance line, which assumes the balance check comes first; the documented order in the field list says it does. The state-check test also switches to `.value`. It pins the total-mass check at index 8 against |mass - 1| and requires every check's value and where to be bit-identical across thread counts.